The connection window tests check the window's state after each step with three or four separate assertions. They look at whether Connect, Measure and Download are enabled and at Connect's caption. The same block is repeated in several tests, in slightly different orders, and some copies leave out a check. One test never looks at Measure or Download, and another never looks at the caption. I want each of these tests to state the whole expected offer in one comparison. That makes every test check the same things, and a failure shows the full actual state at once.

Today the connection window tests assert the button state piece by piece. loadState checks that CommandMeasDisp and CommandDloadDisp are disabled and that CommandConnect is enabled, but it never checks Connect's caption. directConnectAndDisconnect compares the caption through TestUtil's caption and then checks Measure and Download, each as its own QVERIFY. directSilentFailure does the same in another order. portOpenError checks only that Connect is enabled and shows "Connect", so Measure and Download could be wrongly enabled and it would not notice. portLostWhileConnected checks the three enabled flags but not the caption. So the coverage differs from test to test for no reason.

The deeper problem is what a failure tells you. A QVERIFY on isEnabled reports only "false" for one button. You then have to rerun or add prints to see what the other buttons and the caption were doing. The window's offer is really a single small piece of state: what Connect says, and which of the three commands you can press. It should be compared as one value.

I'll add a helper in an anonymous namespace that takes the SimBench and builds a short string. The string starts with Connect's caption, then gets " +" or " -" for CommandConnect, CommandMeasDisp and CommandDloadDisp in that fixed order. Examples are "Connect + - -" and "Disconnect + + +". QCOMPARE on a string prints the expected and actual values side by side, so one failure shows the whole state. I'm choosing a string over a struct or a tuple of bools because QCOMPARE needs no extra toString support for a QString, and the expected literal reads like the window itself. Keeping Connect in the flag list is deliberate even though it is always expected to be "+" in these tests. A disabled Connect after a failure would be a real bug worth catching.

Every site that now checks some subset of these properties gets the one comparison. loadState expects "Connect + - -", so it now also checks the caption. After a direct connect the expectation is "Disconnect + + +". After disconnect, silent failure, port open error and port loss, it is "Connect + - -". portOpenError and portLostWhileConnected thereby gain the checks they lacked. That is intended: they are stricter now, not weaker. The other assertions around them stay as they are. These are the wire contents, port open state, messages, LabelDevice text and timer interval.

One edge is the caption helper itself. It probably strips accelerator ampersands, and I rely on it rather than on the raw text so the helper matches what the tests already compared. Another is ordering: the helper must read the buttons at the moment of the call. It is called after the same waits the old assertions used, such as waitFor on ConnectStat in the port-lost test, so the timing does not change.

Nothing outside this test file has to change. The helper only uses startChild and caption, which the tests already use. What the tests should pin down is exactly the offer after each transition. Connect is always available with the right caption, and Measure and Download are enabled if and only if a connection is up.